Code in the core layer, and windows that should not depend on the shell, cannot give a window the program icon or centre it over the main window's work area. Nor can they reach the main window's actions, because SetMyIcon, CenterForm and the MainWindowActions registry live only in the shell. This forces layering back-references. These services should be available from core, shell callers should keep working unchanged, and resetting program state should also clear the bound main-window actions.

Today SetMyIcon builds a 32×32 pixmap once, painting a rounded yellow note with three lines, and sets it as the window icon. CenterForm finds the Main window through the parent's top-level window. It then places the window in the middle of the mdiArea's geometry: with local coordinates when the parent is a QMdiSubWindow or the mdiArea itself, and otherwise with global ones from mapToGlobal using frameGeometry. Both catch std::exception and report through core::reportCurrentError. The shell also owns MainWindowActions and its static accessor. So anything below the shell that needs an icon, centring or a main-window action has to include shell headers. I plan to move all three into core: the two window helpers into a core UI window-services unit, and the actions struct and its accessor into core beside globals() in the state file.

I don't want to make every caller edit its includes. The shell headers will keep the old names through using-declarations for core::CenterForm, core::SetMyIcon, core::MainWindowActions and core::mainWindowActions, so existing code in tsl::shell still compiles. One catch is that CenterForm needs Main and mdiArea(), which are shell types. The core version will probably need another way to find the work area, and I need to check that. Since the actions now live in core state, resetState() should reset them to a default MainWindowActions as it does the other globals. A test should check that after resetState() every action is empty and calling through the accessor does nothing. It should also check that the shell and core accessors return the same object, and that centring still gives the same positions for MDI and free-floating windows.